The benchmark sources are not consistently formatted. Some calls wrap at a shorter width than the project's formatter uses, and some continuation lines are misaligned. The files should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn in review.

At the end of main, the CPU-share report passes its arguments to Report wrapped over four lines. The Format call is broken after its first value argument. That layout does not match what the formatter produces at the project's longer line limit. When the formatter places the whole Format call on one continuation line, it moves allMet &= onto a line by itself. Nothing changes in behaviour: the label, the Format string with many.cpuShare * 100 and the per-unit share over kUnits, the "<= 10 %" bound and the many.cpuShare <= 0.10 check all stay exactly as they are.

I am applying the formatter rather than hand-tuning this one call, so the result matches the other benchmarks being reformatted in the same pass. These include a for header in Count collapsed onto one line and declaration continuations re-aligned by one column. There is nothing new to test. Building and running the benchmarks should give identical output and exit codes, and a formatter check should report these files as clean.